The lesson 6 page code keeps its own private copies of the example-page setup, the phase and plain example header suffixes, and the "Lösung wählen" option label. Other lessons need the same pieces and a simple canvas line helper. They should share these so that each lesson does not duplicate them.

Right now the lesson 6 file defines begin_page, which hardcodes the lesson to "6" when it calls set_page_state. It also holds phase_suffix, example_suffix and a local choose string for item 0 of every option list. The header for shared page helpers offers only example_title and the drawing functions. So another lesson has to copy these pieces or fall back to loose literals. I am moving them into the shared header as extern constants and adding begin_example_page. It derives the lesson from the page id, taking the left two characters and converting them to an int, so "07_02" gives "7" with no leading zero. This is better than passing the lesson as an extra argument, because the id already carries it and a second argument could disagree with it.

Lesson 6 then calls begin_example_page and uses choose_solution. The file keeps read_off_suffix, since only that lesson uses it. I am also exposing line(), which does moveTo and lineTo on Form1's canvas, so pages stop writing that pair out by hand. A test should check that "06_01" sets page_lesson to "6" and that example_title still produces "Lektion 6 : 1" plus the suffix.